When an emulator-stored fiscal document is read back, the check that an integer column parses and lies within its allowed range is written inline in this loader. Other stored records probably need the same check with the same error wording. It should live in one shared place, so that every loader reports damaged numeric fields the same way.

Today the `integer` lambda in `documentFromRow` returns 0 for a NULL column. Otherwise it uses `query.integer` when `isInteger` says the value is an integer and falls back to `ReadInteger` on the text. It throws `damagedDocument` with a translated message in two cases: the value is not a number, or it falls outside minimum..maximum. That parse-and-range logic is generic and not specific to fiscal documents. I plan to move it into a shared `StoredRecord::columnInteger` helper that takes the column text, the field name and the bounds, and throws `EStoredRecordError` carrying a message. Here I catch that error and wrap its `message()` in `damagedDocument`, so the database and document number context stays.

The NULL-to-zero rule stays in the lambda. I now always pass `query.text(column)`, so the helper has to accept the text form of a stored integer. Whether SQLite's text conversion round-trips large values exactly still needs a look. `InputText.h` is no longer needed here. Tests should pin down that a non-numeric value, a value below the minimum and a value above the maximum each still produce a damaged-document error with the field name, and that in-range values and NULLs load unchanged.